The standalone simulator only serves the virtual ECU on a pseudo-terminal. Nothing plays the test stand's force meter, pressure meter or torque sensor, so stand work can't be exercised or shown without real hardware. The simulator should also serve those three instruments on their own pseudo-terminals, with readings that follow the simulated engine's speed and rated thrust. It should print each device path next to the ECU's, the way the ECU's path is printed now. It should also be able to play a silent or noisy meter and either force meter line format, so failure paths can be tried by hand.

Right now main parses a few ECU and modem options, starts the VirtualEcu, prints "ECU <device>" to stdout and runs the event loop until a signal stops it. Whatever drives it, a script or a person, learns the ECU's device from that one line. There is nothing for the stand instruments. The main program's --simulate path is getting a VirtualInstruments object whose speed source is the virtual engine, and its ports override the instrument COM ports. The standalone simulator should offer the same thing so the stand can be run against it from outside.

I'll follow the setup the shell uses with --simulate. First I look up "Max-Thrust"/"(N)" and "Maximum"/"RPM" through FindParameter and read them with ParameterValue. If either parameter is missing I fall back to 140 and 120000. The speed source is a lambda that returns ecu.CoreRpm(), and the rated torque is 2.0. Capturing ecu by reference is fine, because ecu lives in main until after the event loop ends. I start the instruments only after the ECU has started, and I stop them before the ECU at the end. That way the speed source never calls into an ECU that has already stopped. If Start fails I report the error and return 1, the same as when the ECU fails to start.

For output, I keep "ECU <device>" as the first line and add "FORCE", "PRESSURE" and "TORQUE" lines after it, each flushed with endl. Anything that reads the first line keeps working, and a script can wait for all four lines. The help text has to list the new lines.

For failure testing I add four options. --force-format takes new or framed and defaults to new; any other value gets an error and exit code 2. --force-unit is the unit code of framed lines, where 5 means kgf, 6 means lbf and anything else means N; it is parsed with toInt. --silent-meter and --garbage-meter can be repeated and each names an instrument. A small lambda maps the name, ignoring case, to an index in the list force, pressure, torque and casts that to corvane::sim::Instrument. This relies on the enum being declared in that same order, which I need to check in the instruments header. An unknown name is reported and exits with 2. Naming the same meter as both silent and garbage is allowed; what the instruments do in that case is up to them.

One thing to get right is that format validation has to run before the instruments start, and so do the silent and garbage flags, so the first bytes on each port already behave as requested. Another is --force-unit with a non-numeric value: toInt gives 0, which falls into "other N", so I don't treat that as an error. The stdout lines go out only after Start succeeds, so a consumer never gets a path that isn't open.

A test should start the simulator, read the four lines and check that each device path opens. On the force port in the new format, readings should rise as the ECU's core speed rises. --force-format framed should give STX lines carrying the chosen unit. A silent meter should send nothing, and a garbage meter should send noise. A bad format or an unknown meter name should exit with 2 before any FORCE, PRESSURE or TORQUE line is printed.